A phone that enters the service always shows exactly one site, the administrator's selected site or the first demo site. It should instead show what a member of that account may see: only complete sites in groups the account still holds, with a home page listing them. This matters because handed-over or offered sites currently leak to members.

Today site_for_token takes the desktop token or the account name and returns one site. That site is the one named by the account's groups text, else the first group name that matches a site. Nothing checks the group's state, so groups with state 2 (handed over) or 3 (offered but not taken) still count. Nothing checks whether the site is complete either. The runtime then renders just that one site, so a phone cannot show a home page or move between sites.

I am replacing it with three pieces. phone_view_of splits the identity at the first blank into who and the selected key; who resolves as a session token first, then as an account name. visible_site_keys keeps the groups in state 0 or 1 whose site is_complete, with no duplicates, in list order. visible_site returns a site only when its key is in that set, so a phone cannot name a hidden site. I rejected the simpler option of filtering inside site_for_token, because the runtime now needs the whole list for the home page, not one site.

If the identity names no account, I clear the selection and fall back to the first account that has at least one visible site. The runtime handler has to move to the new phone pages.

Tests should pin down three things. Handed-over and offered groups must be excluded. A selected key for a hidden site must fall back to the home page. An unknown identity must pick the first account that has visible sites.